The serial channel's header still spells its exit-code constants, its reader exit code and its event mask with the Windows type DWORD. The line-settings header and the DDE code are moving off the Windows type shim onto standard fixed-width integers. The channel should follow suit so the serial code no longer depends on Windows type names. The reader must still report STILL_ACTIVE (259) while it runs and 100 once it ends, and the event mask must still reach the channel unchanged.

Right now the channel declares STILL_ACTIVE (259) and kReaderExitCode (100) as constexpr DWORD. It keeps the reader's exit code in a std::atomic<DWORD> that starts at STILL_ACTIVE, and ReaderExitCode() returns that value as DWORD. The path-taking OpenPath takes a DWORD eventMask, and m_dwEventMask is a DWORD that defaults to EV_RXCHAR. The line-settings header is dropping its wintypes include and making EV_RXCHAR and LineSettings::eventMask std::uint32_t. The DDE transports are changing from DWORD and UINT to std::uint32_t and unsigned. This header would then be the one place in the serial code that still leans on the shim.

I am using std::uint32_t rather than plain unsigned. DWORD is a 32-bit unsigned value, and an exact width keeps the constants, the atomic and the accessor the same type as before. The comparison against STILL_ACTIVE in callers then needs no conversion. The out-of-line OpenPath definition has to get the same parameter type, or it will no longer match its declaration. I am keeping the name m_dwEventMask for now so the .cpp needs no further edits. The other Open overload, the one that takes the line as separate arguments, still declares a DWORD eventMask. It needs a look, because once the shim is no longer pulled in indirectly, that name may stop resolving. I should also make sure <cstdint> is reachable from this header, probably through the line-settings header.

A test should check that ReaderExitCode() reads STILL_ACTIVE before and while the reader runs and 100 after the close sequence. It should also check that opening with kKm302Line carries EV_RXCHAR through to the channel unchanged. Beyond that, the code only has to keep compiling with no Windows type names coming in through this header.